The 10 MB document benchmark gives results that depend on the load of the machine. Each figure and its baseline are timed in separate blocks of wall-time runs, so a busy moment can fall on only one side and push a ratio over its target, or hide a regression. The keystroke figure also only compares against an empty document, which mostly measures the document's size rather than the editor's own overhead. I want figures that hold up on a shared machine, print how much they spread, and compare keystrokes against fairer baselines. Otherwise a failing figure does not tell us whether the code regressed.

Today each figure comes from two separate MedianMs calls. The first times the subject five times after a warm-up, and the second does the same for the baseline, all in wall time through QElapsedTimer. The ratio is the quotient of the two medians. If the machine is busy while the subject runs and quiet while the baseline runs, the ratio is simply wrong, and only one ratio is printed, so there is no way to tell noise from a real change. The suggestions-load benchmark and the start-up benchmark are getting the same treatment. Both move to a shared bench/Rounds.h with Alternate, Median, ElapsedMs, CpuMs and a ratio spread, so this file should use those rather than keep its own timing.

For open and auto-save I will call Alternate. The setup takes a flag saying which side is next, so it can clear either the main window's memo or the bare QPlainTextEdit. Open is timed in thread CPU time, because setPlainText and OpenPrimaryFile do their work in this thread and CPU time ignores time lost to other processes. Auto-save waits on fsync, so it stays in wall time, and write+fsync stays as its baseline. Each TFigure now carries a TRatioSpread. Met() checks the median of the per-round ratios rather than the ratio of medians, and Print shows the spread. I am moving the open target to 1.5, and the comment records why: the rounds' median moves between 1.02 and 1.28 with machine load, and a single run's middle half reaches 1.45. MedianMs stays only for the reference tick after a change, now with an explicit five runs.

The keystroke figure needs more thought. Comparing against an empty document mostly tells us that a 10 MB document is big. That number stays useful, so I keep it printed for reference. There will be two real targets. The first is a 200-line document of the same prose in its own main window, at 1.2, which measures cost that grows with size. The second is the same 10 MB text in a bare QPlainTextEdit of the same size and font, at 1.1, which measures what our window adds over Qt itself. To alternate, all four editors must be live at once. So the 200-line and empty documents each get their own TMain_Form with the auto-save timer stopped, instead of reusing form.Text_Memo. The typing and restoring logic moves into a small TTypist struct so all four share it. Each round times every typist in CPU time and also keeps each key's wall time for the single-keystroke reference line. The order rotates from round to round so no editor always goes first. There is one warm-up round whose per-key times are discarded, and then 21 counted rounds.

There are some edge cases. The keystroke section may run without open, so the document must be loaded into form and into plain if it is not already there. After the last round, every typist's letters have to be taken out again. Then the checks can require that both 10 MB editors hold exactly the text, that the 200-line one holds exactly screenful, and that the empty one is empty. Only then does TypedWhereExpected mean the letters landed where they were placed each time. form.TextChanged() must still be true even though the text ends up equal to the original.

What the run itself must pin down: every figure prints its medians, its ratio and its spread, even after an earlier miss. The exit code is 1 when any median ratio exceeds its target. The content checks guard against timing keystrokes that never reached the editor.

The header comment needs rewriting to describe the rounds, the clocks used, the new baselines and the new targets, and the QElapsedTimer include goes away.